The asset tool can already write worlds, clumps, animations, texture dictionaries and text files, but it has no way to write settings files. Level pitch volumes and the default settings data have to be written by the game's own settings writer, so the files hold exactly what the game reads back. These files should also be created with their parent directories and recorded among the run's outputs, just like every other file the tool produces.

The file writers here each create the parent directories, write the data, and call NoteWritten so the tool can list its outputs and delete stale ones. Nothing covers a Cast. The new pitch volume and settings generators build Cast objects and need them on disk in the form the game's LoadSettings expects. I could format the text myself with WriteTextFile, but then key names and order would drift from the game's reader. Handing the cast to SaveSettings is better, since the game already writes its own format.

The function takes a Cast pointer and a path. It returns false, with the same "tbasset: could not write" message on stderr, if MakeParentDirs or SaveSettings fails. I call NoteWritten only after a successful save, because the file layer puts the file in place only once all of it is written. In the header a forward declaration of Cast is enough. A test should load the written objects.txt files back and check member counts, collision names and geometry, with no "***" errors logged.